The daemon can now keep its data files mapped instead of reading them into its own memory, through the `map_files` config option. The HTTP status tests only exercise the default mode. The load-and-reload cases should run in both memory modes, so that health, database status and reload reporting are checked the same way when the files are mapped. A regression in the mapped path should not go unnoticed.

In this status test file, `status_test` is a plain fixture. `prevalence_only_then_a_reload_that_replaces_it` starts the daemon with a default `daemon_config`, and `all_three_files` builds one by hand and adds the thrt and overlay paths through `extra`. Both therefore only run with the daemon reading files into private memory. The shared config struct is getting a `map_files` member that `write_config` turns into `"map_files": true`. A `memory_mode_name` helper also lives next to it, returning "mapped" or "private".

I'll add a `status_memory_test` derived from `status_test` and `WithParamInterface<bool>`, with a `mode()` helper that returns a config whose `map_files` is `GetParam()`. The two load/reload tests become `TEST_P`. The first starts with `mode()`. The second starts from `mode()` and sets its extra paths, so it keeps everything else it sets. Then I instantiate it with `::testing::Bool()` and the shared name helper. I prefer this to duplicating the tests or flipping a member in SetUp, because the config is built per test here. The single-state tests such as `nothing_loaded` and `overlay_only` stay `TEST_F`, since they don't reload. The expected bodies, counts and mtimes should be identical in both modes. That identity is exactly what the parametrisation pins down.